When a drag is over a playlist in the browser's track table, the drop indicator line is drawn in the wrong place. It sits a little off the boundary between rows. It should be an accent line centred on the gap where the tracks will land, so users can trust where the drop goes.

Right now paintOverChildren works out the line's y by hand. It takes the table's top, adds the header height, adds dropIndicatorRow times the row height, and subtracts the viewport's scroll. That ignores whatever sits between the header and the list viewport, such as the table's outline, so the line is offset from the real row boundary. The visibility check that uses the same listTop has the same error. A better approach is to ask the table itself. getRowPosition(row, true) already accounts for the header, the outline and the scroll, so I add trackTable.getY() to that. For the lower bound of the list I use the viewport's own y inside the table rather than guessing the header height.

The test should drag over a playlist and check that dropIndicatorRow matches the target gap. It should then check that the two pixels straddling the boundary are the accent colour, and that the pixels just above and below them are not. After itemDragExit, dropIndicatorRow should return to -1. Rows scrolled above the list must still be clipped by the listTop check.